After a rename run, the preview marks go wrong for the files this window has just renamed. The file list still holds their old paths, so the marks compare the new names against files that are no longer there. A row that actually succeeded can then look like a conflict, and undo or redo makes this worse. The marks should follow the files: a file that already has its new name should read as done, not as a clash. Also, the run's up-front conflict question needs marks for the lists as they are right now, even while a background check is still pending.

Today PreviewMarks freezes the two lists, hands them to a worker thread, and calls CheckConflicts on the listed sources against the preview targets. That is correct before any run. But StartChanging renames on disk and then only calls Recheck, and the file list keeps the paths it was given. So the next check sees a source path that no longer exists and a target that now does, and it reports rows this window renamed itself as problems. The only information about where each file went is the run's own reports and the moves an undo or redo makes, so I have to record that information as it happens.

My plan is a map, moved_, from listed path to current path. NoteRenamed fills it from each rename in a run. If the rename brings a file back to its listed name, the entry is dropped. NoteMoved applies an undo or redo batch by looking up each entry's current value among the move sources. If the destination is the listed key again, I erase the entry; otherwise I re-point it. When the file list is reset to empty, the map is cleared. A reset that leaves rows in place keeps the map, which is worth a second look. The check itself becomes a static Check. It substitutes the current paths, runs CheckConflicts on them, and then calls MarkDone so that rows still marked Unchanged whose path moved count as done. Keeping it static, and having the worker lambda capture a copy of moved_, means the thread never reads the live map. The other option, rewriting the file list's paths after a run, would change what the user sees and what undo works from, so I prefer to leave the list alone.

StartChanging needs the marks as they are right now, before the run starts. Current returns report_ when Settled. If not, it runs Check synchronously on the UI thread, and it returns an empty report when the list sizes differ, which matches what the worker does when counts disagree. Outside this file, the context gets renamed and moved callbacks that MainWindow wires to these methods. RunFailures forwards each rename, and the undo and redo paths still need checking to make sure they pass their moves along.

Tests should cover several cases. A renamed row must read Done, not a conflict. Undoing the rename must bring it back to Unchanged with no map entry left, and redo must mark it Done again. Renaming twice in a chain must follow the file to its latest path. Clearing the list must forget the map. Finally, Current must agree with the settled report once the background check finishes.